Building the growth plan takes longer and uses more memory than it should. The per-range pieces are already built in parallel, but afterwards everything is copied into one flat set of arrays on a single thread. At the peak, both the pieces and the joined copy are held in memory at once. For large meshes with many origins, that serial join and doubled footprint are a noticeable cost every time the origins change. The plan should be kept in the form it is built in, and the sums, counts and grown-triangle list must come out exactly as they do now.

Today make_plan splits the triangle indices into slice_count ranges, one per worker, and builds a PlanSlice for each in parallel. Each slice holds the targets in its range in ascending order, each target's runs_end, and the run_first and run_length of its runs. Then, on one thread, it adds up the target and run totals and fills plan.targets, plan.target_runs (with a leading zero) and the flat run_first and run_length tables. That means every slice is copied once more, and the run offsets are rebased by run_base. The slices vector only goes away after that copy is done, so both forms are alive together. plan_sums_body then indexes the flat arrays through target_runs[k] and target_runs[k + 1].

The copy adds nothing. Slices joined in range order are by construction the plan a single pass makes. So I can keep the slices themselves in GrowthPlan, and the work the flat copy did can happen slice by slice at the place of use. I'll move the PlanSlice definition above GrowthPlan so it can hold a vector of them. I'll replace targets, target_runs, run_first and run_length with slices, plus a target_count that make_plan sums after the parallel build. make_plan_slice writes straight into plan.slices[k]. The blocked count from the stored varints stays as it is.

One alternative is to keep the flat layout and have each worker write into a preallocated region of it. But that needs the per-slice totals before anything is filled, which means either a sizing pass in every slice first or a barrier between counting and filling. Keeping the slices costs only a small change to the summing code, so it is simpler. Inside make_plan_slice I'll also reserve targets and runs_end from a count of nonzero runs. I'll switch run_first and run_length to fresh_table, as the flat tables used. Because the slice is freshly constructed each time, those now act as the first allocation of the real storage.

plan_sums_body takes the slice along with begin and end. Each target's run range now starts at zero for the first target, and at runs_end[k - 1] otherwise. This replaces the leading-zero sentinel the joined array had. Runs are local to the slice and never rebased, and that is fine: run_first holds growth positions into origin_values, not indices across slices. The avx2 and plain wrappers and the dispatcher just pass the slice through. grow_by_plan loops over the slices and runs a parallel_for inside each. It adds into non_positive per worker, as before, and fills grown_triangles by appending each slice's targets in order, so the result matches the old ascending list. grown_count takes plan.target_count.

On edge cases: a slice can be empty when a range has no targets, and then its parallel_for gets zero work. I should check that parallel_for and work_grain handle a count of zero cleanly. slice_count is at least 1 even with no triangles. Running a parallel_for per slice adds some dispatch overhead, but slice_count is bounded by the thread count, so it should be small. Any other reader of plan.targets or the flat fields elsewhere in the file still needs a look, since those fields will no longer exist.

A test should build a plan on a mesh with several slices and compare the results against a reference single-pass or direct growth. The averages, reaches, extras, the non-positive count, grown_count, boundary_blocked_count and the order of grown_triangles should all match bit for bit. Cases worth covering are a single thread, more threads than triangles, and ranges with no targets. The first target of each slice deserves particular attention, because it is where the zero start of the run range matters.